The command-line batch converter handles one file at a time, even on machines with many cores, so large batches take much longer than they need to. I want a batch to run several files at once by default, up to the number of cores the process may use, all drawing from one shared list of files. Each file must still get the right output folder when a folder tree is kept under the output folder. Each file must keep its own tags even while other files start. Skipped-overwrite reports must name the right source, and files never started must still be listed.

Today a TBatchDriver walks its own Files list by index. Step closes the batch once FCurrent reaches Files.size(). Otherwise StartNext reads Files[FCurrent], picks the output folder from Settings.SameAsInputFolder or Settings.OutputFolder, and advances FCurrent. CompleteMp3 builds the ID3 tag from the process-wide TagValues at the moment the file finishes. ConfirmOverwrite reports a declined overwrite as a skip, and it rebuilds the source name as Files[FCurrent - 1]. All three habits assume that one driver owns the whole batch.

To run files in parallel, the CLI side creates several drivers, each with its own components and its own lane view, all fed from one deque. That breaks all three assumptions. A driver's FCurrent no longer indexes the file it is working on, because the file came from the queue. The per-file output folder can come from a run plan rather than from the settings. TagValues is a global that the queue callback resets to the batch tags for each file handed out, and a WMA-to-MP3 file then lays its own source tags over it. By the time file A finishes and CompleteMp3 runs, another lane may already have overwritten TagValues for file B, so A would get B's tags.

I keep the driver usable on its own and add two optional hooks, NextFile and OutputFolderFor. When NextFile is set, Step asks it for the next source and closes when it returns false. When it is not set, Step keeps the current behaviour: the FCurrent bound check and then Files[FCurrent]. StartNext takes the source as a parameter instead of reading the list itself. The folder choice goes to OutputFolderFor first and otherwise falls back to the existing settings logic. FCurrent still increments and still feeds ShowCompleted. It could be dropped, but that would change the single-driver path, and the lane view ignores ShowCompleted anyway.

For tags, I copy TagValues into FRunningTags in StartFile just before output->Run(). That point comes after ConfirmOverwrite and after TagValuesFromSource and the OnSourceTags hook have applied the per-file and command-line tags. CompleteMp3 then reads only that snapshot. Snapshotting earlier would miss the per-file overlay. Leaving CompleteMp3 on the global is exactly the race I am fixing.

For the overwrite report, I record FAskedSource = Source right before ConfirmOverwrite. The skip message then names the file actually asked about, not Files[FCurrent - 1], which is wrong under a shared queue. The empty-list special case goes away with it.

The CLI loop also changes. It waits until every lane is closed, sends a stop to all of them on a signal, and lists as not started whatever is left in the queue rather than indexing Files by driver.Current(). Tests should pin several things down. With two lanes on MP3 output, each file's tag shows its own values and title, and a WMA-to-MP3 file's own tags do not bleed into a neighbour's. A declined overwrite reports the correct source. OutputFolderFor is honoured when set. A driver without NextFile behaves exactly as before. After a stop, the files still in the queue are listed as not started.